The helper that finishes writing a results file and stops the run when a record could not be fully written sits in the shared results-file interface next to the open helper, although only this writer needs it. It should live with the code that writes the records, and its behaviour should stay the same.

Today closeResultFile is declared in a shared header and defined next to openResultFile. It flushes the stream, checks whether the stream is still good, closes it, and calls Log::fatalError with "Unable to write file " plus the file name if either the write or the close failed. It is probably called only by this writer, which also holds the hardening column logic and the formatting constants. So I will move the definition into this file, next to those constants, and drop the declaration and its comment from the shared header. openResultFile stays shared.

I will keep the body exactly the same. The check of the stream before close still catches a failed write or flush. The check of file.fail() after close catches a close that fails. I still need to check that no other caller uses the header declaration, because removing it would break that caller. A test should pin down that a stream that fails during writing still ends the run with the same fatal message, and that a normal write still closes the file without any error.